Generated HTML files that carry a meta element declaring charset=UTF-8 come out as ISO-8859-1. Output without a declaration is written as ISO-8859-1 with CRLF line endings, and only an XML declaration can change that. So a page that says it is UTF-8 is stored in Latin-1, and browsers show accented and non-Latin characters wrongly. Such a file should be written in the encoding its meta charset names, with CRLF kept, the same way XML output already follows its declaration.

Today WriteTextLines joins the lines with CRLF and asks declaredEncoding to find an encoding in the first 200 characters. If nothing is found, it chooses UTF-8 when an XML declaration is present or the caller asks for UTF-8 for undeclared text, and otherwise falls back to the Latin-1 default. An HTML document produced with method='html' has no XML declaration. Its charset sits in a meta element, usually inside head and often past the first 200 characters. So the declared charset is ignored and the text goes out as ISO-8859-1, which contradicts what the document says about itself.

I'll run a case-insensitive match for meta ... charset= over the first 2048 characters. It only runs when nothing was found yet and there is no XML declaration, so an explicit XML declaration still wins. I don't want a second table of charset names, so I feed the captured name back into declaredEncoding wrapped as a fake XML declaration. A charset it doesn't recognise then leaves the encoding empty, and the existing fallback still applies, the same as for undeclared text. The pattern stops the name at anything other than alphanumerics, dots, underscores and hyphens. That covers both quoted and bare values and the http-equiv content form.

The catalogue test gets an HTML case. The template gains a head marker that the test strips from the xsl:output attributes and uses to wrap the body in html/head/body instead of a p element. The expected file should contain the meta element that XSLT's HTML output inserts, UTF-8 bytes for é and Ω, and CRLF throughout. The plain html case with no head stays ISO-8859-1 with &#937;, which shows that detection only fires when a meta charset is actually present.